The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments inside struct members and brace-initialized tables are aligned with extra spaces instead of the usual two. A few wrapped expressions are broken in places the formatter would not choose. The result is noisy diffs: whenever someone touches these files and runs the formatter, unrelated lines move. The goal is to reformat the build tests, and the other sources that drift the same way, so the formatter leaves them unchanged. No behavior should change.

The build test file contains several lines that the formatter would rewrite. One example is the ternary that picks the padding vector in NodeHandleSitsAtTheFirstPointerAlignedByte: it is written on a single line that runs past the column limit. Another is the ASSERT_EQ on tarnwick_create_data inside the loop of InterleavedAppendsStayInTheirOwnLists, which also overruns. The problem is consistency, not correctness. Anyone who runs the formatter on this file picks up hunks they did not write, and those hunks hide the real edits in review.

The trailing comments show the same issue. In TailTakesARecordOnlyWhenItsHeaderFits, the comments on the row struct members and on the rows table entries are padded to a wider column than the formatter produces. The formatter aligns a run of trailing comments two spaces past the column it needs. The extra padding means someone either aligned these by hand or used different settings. The same applies to the comment on the {nullptr, 0, 0} entry in ArgumentsItCannotUse, which is padded out to line up with the comments above it.

I see two ways to fix this. I could reflow the lines by hand to look tidier, or I could let the formatter decide. I choose the formatter. A hand layout would drift again the next time someone edits these files. For example, breaking the expected vector in HandleTakesChildrenAfterManyAppendsWithoutTheRoot in a nicer place would just be undone later. So I accept the formatter's choices even where they look a little odd, such as the trailing zero argument of the long ASSERT_EQ sitting alone on its continuation line, and the recorded_event list filling out after the opening parenthesis.

The same drift exists in other files, and it makes sense to fix them all at once. These include the release tests, the workload and plan structs in the benchmark, the stats and layout printer, and the C++ wrapper header. In the header the formatter rewrites more than line breaks. It joins the partial_write constructor initializer onto one line, changes how the concept continuation lines are indented, puts the counted_event braced return one member per line, and moves the visit template head onto the same line as its signature. All of these changes are whitespace only, but the header is included by users. I will look over it to make sure nothing but whitespace changes, especially in the concept definitions, where a misplaced && would change meaning.

Edge cases are limited to places where layout could affect meaning. Comments must stay attached to the right row in each table. Table contents and the order of elements must not change. The padding vectors {1, 3} and {5, 3, 1, 7} must keep both their values and their order, because the test matches them to residues in turn. Macro arguments split across lines still expand the same way.

To verify, I will build and run the existing suite unchanged; every test should pass exactly as before. I also want a check that the formatter is idempotent. Running it over the touched files afterwards should produce no further changes, and ideally the project's formatter check should run on these directories so this drift cannot come back quietly.